When a Litra light is plugged in but the user's account has no permission to open its device, Glowdeck reports "No Litra devices found". The tray tool tip and Preferences window give no other hint. Users then assume the light is broken or unsupported. Glowdeck should notice this case and say that a light is connected but cannot be used for lack of permission. Preferences should also give concrete steps to load the udev rule Glowdeck ships. Once the light works, the note should go away on its own.

Today AppDelegate::refresh takes whatever status the litra tool reports. It stores it in AppState and pushes presentationFor(status) to the tray icon. A device the user cannot open looks the same as no device at all, so the user only gets "No Litra devices found". Nothing in the app looks at the hidraw nodes to tell an empty bus from an unreadable one. So the app needs a check after a miss: an error or noDevices status. That check is whether a Litra is present under the hidraw tree with a device node the user may not open. The result lives in AppState as lightNeedsPermission, so the tray and Preferences read the same flag. A successful refresh clears it and makes the access checker forget what it cached.

I am putting the check in the delegate, in a LightAccess member, and not in LitraController. The tool's output cannot tell me why it saw nothing; only the filesystem can. Keeping the check beside the refresh means a replaced litra that answers late still returns early, as it does now. presentationFor gains an optional flag so that existing callers keep their tool tip. When the flag is set, the tool tip adds the sentence that missingPermissionText returns. The Preferences status box gets two footnotes. One is the sentence, coloured red like the other errors. The other is the fix. The fix text depends on where shippedUdevRule lives. If the rule is outside /usr/lib/udev/rules.d and /lib/udev/rules.d, for example under /usr/local or in a build tree, it has to be copied to /etc/udev/rules.d first, with the path single-quoted and any embedded quotes escaped. In every case the fix ends with the reload-rules and trigger commands.

The tricky part for tests is that they may run as root, and root can open anything. The test helper therefore needs to check as user nobody. Everything it reads must then be readable by others: the temporary dir and the tool script at mode 0755, and the JSON at 0666. The device node is set to 0600 so that nobody cannot open it. The GLOWDECK_DEVICE_ROOT variable points the lookup at the fake sys and dev tree.

The delegate test should pin down several things. The tool tip after an empty listing carries the permission sentence. The Preferences window shows permissionNote, and permissionFix starts with the rule sentence and ends with the two udevadm commands. After the tool reports a light that is on, the tool tip matches the plain all-on presentation and the fix is hidden.